Noise particle modules keep their working arrays (gathered positions and sample channels) inside the module object. Emitter copies share their module objects, so every emitter that holds the same noise module writes into the same arrays. Those arrays also never shrink and stay allocated for the module's whole lifetime. The module should keep no per-particle working state of its own. Its working memory should come from the emitter that is updating it, and calling a module outside an emitter should still work.

The header comment of ParticleModule already says that copies of an emitter share module objects, so a module keeps no per-particle state. The noise modules break that rule. Each one holds a NoiseBatch with growing position and channel vectors. Update has no other place to get its arrays, so each module has to own them. What I need is a way for the emitter to lend working memory to whichever module it is running.

I could change Update's signature, but that would touch every module and every caller. Instead I'll add a virtual UpdateWithScratch that takes a ParticleScratch& as well. Its default ignores the scratch and forwards to Update, so modules that need no arrays don't change at all. The emitter will probably call UpdateWithScratch in place of Update, and that call site still needs a look. The noise base class will make Update final. It will build a local ParticleScratch and call UpdateWithScratch, so a module used on its own still works and frees its arrays when the call returns. I'll forward-declare ParticleScratch in this header rather than include it. I'll also update the class comment so it describes the step order through UpdateWithScratch and says where arrays come from.

Edge cases: with zero live particles most modules should take nothing from the scratch. The cellular glitch builds its graph and takes its arrays anyway. The arrays should be sized to the pool, not the live count, so they grow only when the pool does. A test should check that an empty update holds no bytes except for the glitch. It should also check that scratch bytes scale with pool size and don't shrink when a smaller pool runs later.